Under cutter compensation the interpreter reads the next block before it hands out the current move. When the cut runs, the motion mode and the cutting switch it sees already belong to that later block. A G00 that runs into material can then be taken for a feed and miss the rapid-cut check. A feed followed by a rapid block can be flagged as a rapid cut it never made. Each move should be cut with its own motion mode and its own cutting switch, whatever block has been read ahead.

Today the motion mode and the NC cutting switch live only on the run state, RunState's MotionMode and CuttingEnabled. The interpreter writes them as each block is read. ResetNcModalState sets run.CuttingEnabled from the controller's CuttingEnabledAtStart and run.MotionMode to rapid. RestoreMove copies a record's CuttingEnabled back into context.Run, and SkipNonMotionBlocks tests context.Run.MotionMode. Under G41/G42 the move is only complete once the next block has been read. By then Run holds that later block's mode and switch, and the cut, including RapidConditionOf, checks the move against the wrong state.

My fix separates "in force" from "of this move". NcModalState gets its own MotionMode and CuttingEnabled, which the interpreter reads and writes while parsing. Each NcMove already carries CuttingEnabled and gets a MotionMode copy. Run becomes the state of the move the pass handed out last, filled from the move when it is handed out. I could instead snapshot Run before reading ahead and restore it afterwards, but read-ahead can span several blocks. A copy on the move is simpler and travels with the move.

Several places need to change to match:
- ResetNcModalState sets the modal, the live move and Run to rapid, with the starting switch.
- EndMotionRecord resets the modal, the move and Run to rapid.
- RestoreMove stops writing Run.CuttingEnabled. The restored move carries it, and the switch in force on the modal stays as it is.
- SkipNonMotionBlocks reads the modal mode, since it decides on the block being parsed.
- The M-code handling for the user's CUT ON/OFF codes sets the modal switch. A later block's move picks it up.

Existing tests that poke Run directly need to follow: the reset, end-record, restore and user-code tests.

The tests should pin two things. At driver level, under G41 with the M51/M50 cut codes, every move that moves should hand out Run equal to its own mode, with the expected mode/switch pairs in order. At session level, in box stock, two programs matter:
- A G41 G00 into material followed by a G01. The second move should report rapid, touch the stock and raise the rapid-cut check, and the next move should be linear.
- A feed move followed by a G00 block. The feed move should be linear and touch, and no move in the program should raise a rapid cut.

The second case is the subtle one: the read-ahead block is the one that must not leak back.